When the port lists are refilled, for example after a device is plugged in or removed, the chosen COM port is lost. The combo jumps to another port, and the shared selection index can end up pointing at a different port than the one the user picked. A page shown for the first time also drops a choice already made on another page. Separately, when a port fails to open, the box only says that opening failed, with no reason. The selected port should stay selected for as long as it exists, and open-failure boxes should say why the open failed.

Today FillComList clears the combo and adds the names without restoring anything. The visible choice becomes whatever Qt leaves after the re-insert. SelectedPortIndex is a bare position, so when a port appears ahead of the chosen one, the index silently names a different port. ApplyPortSelectionTo adds to this: whenever the combo has entries but no current index, it resets SelectedPortIndex to 0. That wipes out a choice made on another page the first time a page's list is shown.

I want the choice to follow the port's name, not its position. Before clearing, I remember the combo's selected text and look it up again afterwards with an exact, case-sensitive match. The shared SelectedPortIndex has to be remapped as well. Every page's list holds the same ports, though, and each refill calls FillComList once per list, so a naive remap would run once per list against a reference that has already moved. I keep a window-thread-only copy of the names the index counts in. The first list whose names differ remaps the index by finding the old name in the new list, or sets it to -1 if the port is gone, and then stores the new names. Later lists of the same refill see identical names and do nothing. On the very first fill the stored list is empty, so nothing is remapped.

After the refill, the combo keeps its own name if present. Otherwise it takes SelectedPortIndex when that is below the count, which may leave it at -1. A list that is on screen with still no choice gets the first port, and that also becomes the shared choice, matching what showing a page does. ApplyPortSelectionTo then only falls back to 0 when SelectedPortIndex is negative or out of range, so a freshly shown page adopts the existing choice. The header comment for FillComList needs to describe this.

For the open failure, OpenSelectedPort gets the reason into a local buffer via DescribeOpenFailure and passes it as a detail to dlg::MessageBox. That means MessageBox and BuildMessageBox gain an optional detail, shown as a wrapped, selectable second paragraph named "detail", and ShownBox records it. HostUi::ShowMessage gets a detail argument too, so the settings path's FollowLine can show the reason. The stderr UI prints a non-empty detail on its own line, and the recording test UI keeps it.

Tests should pin down several cases: a port inserted before the chosen one keeps the name and moves SelectedPortIndex; a removed chosen port leaves a hidden list unselected but gives a visible one its first port; several lists refilled together shift the index only once; a page shown after a choice elsewhere shows that choice; and a failed open records a box with a non-empty detail.